When a Chinese input method types full-width digits, the point or the minus (for example "１２．５") into a number cell of the grid, the cell refuses them or leaves them unchecked. The number gate should treat those characters as the plain digit, point or minus they stand for. Typing numbers in full-width mode then works as it does in half-width mode.

Today FlexGrid::EditKeepsOneNumber builds the text the cell would hold by putting QChar(keyAscii) at the cursor or over the selection. It then matches that text against the one-number pattern "^-?[0-9]*\.?[0-9]*$". A full-width key is no ASCII digit, so the match fails and the key is refused. The text already in the cell may also hold full-width characters, which fail the same way. Callers such as frmBill's KeyPressEdit now narrow ascii through NumberKey before calling. I narrow here as well so the function holds on its own, whatever key it is handed. I put NumberKey(keyAscii) into the text, then run the whole candidate through NumberAscii before matching. I could write a wider regex with the full-width ranges instead. Reusing the shared helpers keeps one definition of what counts as a full-width digit, and the line-edit filter narrows its keys through NumberKey too.

The edge cases are a selection that is replaced and existing text that holds a full-width point, which must still count as the one point. A test should check that "１" is accepted into "12". It should check that "．" is refused when the text already holds "．" or ".", and that "－" is refused anywhere but the start.